When a disc batch uses a profile that leaves the norm to the inputs, each file can come out in its own norm. The result is a disc mixing PAL and NTSC. A disc can hold only one norm. Every file of the batch should be converted to the first file's norm. The Log tab should say which norm was picked and which files had to change.

Today BeginDiscBatch records the profile and the fit options. PrepareTask then passes each task its options without a norm, so a profile whose NormTypeOfProfile is 0 lets each task follow its own input. MakeDiscImageClick later asks for an Auto norm for the image. A batch of mixed PAL and NTSC inputs therefore produces titles in both norms, and they cannot share one disc.

I plan to keep one norm per batch. BeginDiscBatch marks it as pending (-1), but only for a disc kind whose profile leaves the norm open. The first task's input, read through InputNormType on FFEncoder.InputContext, fixes it. An input whose rate names no norm counts as PAL, the same as the target picks on its own. Each later task gets that norm in options.NormType, and any task whose own norm differs is logged. MakeDiscImageClick should then ask for the batch's norm rather than Auto. Tests should pin down three things: a mixed batch all ends up in the first file's norm; a profile with a fixed norm is left alone; and the log lines appear.